In TExports, the export notes and the datasheet each build the pricing-update date text from the same long expression: the written folder, the session's price-list file and today's date. If one copy changes and the other doesn't, the exported content and the datasheet could show different pricing dates. Both should come from one place, read at the moment of use.

Today ContentShown and DatasheetShown each call FormatDate(PricingDate(services_.writtenFolder, session_.Data().PriceListFile(), services_.clock.Today())) inline. The comment in ContentShown explains why the date is read fresh, not cached from the last result page: an order opened at start-up has shown none. The datasheet relies on the same reasoning. So I want one private const helper on TExports that returns the formatted pricing date, read now. It gets a short comment in the class declaration saying it is the date as the result pages show it. Caching the value in a member is not an option, because that would break the start-up case the comment warns about.

Both call sites then use the helper, and their behaviour is unchanged. The datasheet code and its test are getting a similar tidy-up. The local Trimmed gives way to Trim, and the test's Value lookup gives way to ValueOfLabel. I should check that Trim only strips leading spaces the way Trimmed did, or that the price strings never carry trailing whitespace, because otherwise sheet.price could change. Existing tests on the datasheet and export notes should still pass, since the date they see is the same.